When the Compare Plans window is hidden and plans are then kept or dropped, reopening it or refreshing it can leave it pointing at plans that no longer exist. That gives a wrong or broken comparison. The window should always compare plans that are really in the set.

Compare() reads m_first.name and m_second.name directly and passes them to m_rows->SetNames. After that it only checks whether m_document->planCount() is below 2. Nothing checks that m_first.index and m_second.index are still valid. If the set shrinks while the window is hidden, because a plan is dropped or the document is replaced, the stored picks can fall outside the set. The names and rows would then describe a plan that is gone, or the later lookups would probably index past the end.

FollowPicks() already re-picks from the current set, so before anything uses the picks I read the count once and call it if either index is negative or not below the count. I reuse the same count for the "only plan" check. This keeps valid picks untouched and only repairs stale ones. A test should drop a kept plan while the window is hidden, then compare again and check the names and the line. It should also cover the case where only one plan is left.